The shared window-behaviour module has become a catch-all. Alongside focus colours, Enter chains, status texts and clickable labels, it also holds the record-edge text conversion, the number and date conventions, the wait cursor, the archive error messages and the guards that run actions. Code that only needs to convert text or guard an archive action has to pull in all the widget helpers and the storage layer. I want those basic pieces separated so they can be used on their own. Every existing window must keep compiling and behaving exactly as it does now.

Today this one file does two jobs. It provides the widget helpers: focus colours, key filters, status-over-areas, centredContainer and ClickLabel. It also defines the foundation pieces. toQ and fromQ convert between Windows-1252 and QString, fromQExact returns nothing when a character has no Windows-1252 form, and fitsArchive checks whether fromQ would keep every character. trimmed strips leading and trailing characters with codes up to 32. applyNumberConventions sets an Italian default locale with the group separator omitted. WaitCursor sets and restores an override cursor. Four message functions supply the archive texts. withArchive catches StoreBusy, then CardChanged, then std::exception, then anything else. guarded shows e.what() or a generic message. Because of those last pieces, the file includes store/recordfile.h, QLocale, <exception> and the services header.

The problem is coupling. Anything that wants toQ or withArchive must include the window-behaviour header and, through it, the widget declarations. The implementation file in turn depends on the storage exceptions just to hold the guards. The foundation should sit below the window helpers, not inside them.

I'll move the foundation into its own units under a base area: text conversion, guards and the wait cursor. The services header moves there too, since the guards call services().message. The shared header then includes guards.h, textconv.h and waitcursor.h, and I'll rewrite its opening comment to describe this. Every window that includes the shared header keeps seeing the same names without touching its includes. The other option is to make every caller include the new headers directly. That would touch many files for no change in behaviour, and callers can narrow their includes later. Leaving the code in place and only splitting the header would not remove the storage dependency from this implementation file, so that option doesn't help. After the move, this file only needs the services header from its new location. QLocale, <exception> and store/recordfile.h go away here and follow the code they served.

The moved code has to be carried over exactly. The messages contain literal "\n\r\n\r" pairs and accented letters. withArchive must keep its catch order, with StoreBusy and CardChanged ahead of std::exception. Those are probably store error types, and if they derive from std::exception, reordering would swallow them into the access message. The default argument changedMessage = cardChangedMessage() belongs in the new declaration. WaitCursor stays non-copyable. trimmed keeps its "codes up to 32" rule, so accented letters survive. Each definition must exist only once, and the build lists need the new sources.

Other files are changing alongside this. TfrmForniture now also derives from PickReceiver, and its setClient and setProduct become overrides. That is probably so the search and import windows can deliver a pick without knowing the concrete supply window, which continues the same untangling. Every other user of the services header still needs a look to follow its new path.

Tests should pin down the behaviour rather than the layout. fromQ(toQ(x)) returns x for Windows-1252 text. fromQExact returns nothing, and fitsArchive returns false, for a character outside Windows-1252. trimmed removes control characters and spaces but keeps "à". withArchive returns false and shows the busy message on StoreBusy, shows the given changedMessage on CardChanged, and returns true on success. guarded shows the exception text. A translation unit that includes only the new base headers should compile without the window header.